The Open With submenu offers only the applications the desktop lists for the photo's type. There is no way to pick any other installed program. When launching the chosen program fails, nothing tells the user. The viewer's own entry is excluded by a fixed name, so it can slip back into the list if the program is installed under a different identifier.

Separately, moving a photo to the trash cannot be undone from the Edit menu, whether from the picture or from the grid.

Wanted:
- an "Other…" choice that opens the photo with any installed application;
- a visible alert when opening fails;
- a correct self-exclusion from the list;
- an "Undo Move to Trash" command in the Edit menu with the usual Z shortcut.

Today `rebuildOpenWithMenu` builds an `OpenWithMenu` with the hard-coded id "kestrane-viewer.desktop" as our own desktop entry. It adds one item per application and tags each one `TagOpenWithApp`. The click handler calls `openWithAppMenuItemClicked` and throws the boolean away, so a failed launch is silent. The fixed id only matches one packaging of the program. The id the desktop actually uses should follow the bundle identifier, so I'll derive it with `FileTypeAssociator::desktopIdForBundleIdentifier` from `kpv::Bundle::mainBundle().bundleIdentifier()`. That way the "not ourselves" filter stays correct wherever we're installed.

For failures, each app item checks the return value. When it is false, it calls `showFailureAlert` with a localized "IDS_OpenWithFailed_Fmt" message that names the application's title. After the listed apps I add a separator, but only when the list is non-empty, so an empty list doesn't start with a dangling separator. Then comes an "IDS_MENU_OpenWithOther" item tagged `TagOpenWithOther`. `validateMenuItem` treats that tag exactly like `TagOpenWithApp`, going through `canOpenCurFileWith()`. "Other…" is then greyed out in the same situations as the individual apps, and its click handler re-checks the same condition.

The chooser itself goes into a new `chooseOtherApplication`. It takes the full list from `m_openWith->otherApplications()`, which drops our own id and sorts by file name. It shows the file's name and is parented to the current window's widget, or to nothing if there is no window.

I'm using `open()` rather than a blocking exec. Opening is asynchronous, so two things can go stale before the user picks an application.

First, the menu's current file may have moved on to another photo. I therefore capture the path when the chooser opens. On selection, I re-run `buildMenuItemsByFile(file)` to point the menu back at that photo before calling `openWithApplication(id)`.

Second, the controller itself may be gone. The callback holds a `weak_ptr` to the controller's lifetime token and bails out if it has expired or if `m_openWith` is null. A failure here alerts with the application id, since the chooser hands back only the id.

The Edit menu gains an owned command for `TagUndoMoveToTrash` with shortcut "Z", followed by a separator before Copy. It is enabled only in `MainShowModeView`, `MainShowModeThumbnail` or `MainShowModeMiniWithImage`, and only when the window is workable. It also needs a navigate controller that reports `canDoAction(TagUndoMoveToTrash)`. The action forwards to `doAction(TagUndoMoveToTrash, 0)`. Keeping the trash history in the navigate controller, rather than per view, is probably what lets the picture and the grid share one undo. I still need to check that the navigate controller actually records trashed items and answers for this tag. I also need to check that the new tags and the lifetime token are declared in the header, and that the localized strings exist.

Tests should pin down several things:
- The undo item's enabled state across show modes, and that it delegates to the navigate controller.
- That the Open With list excludes our own derived id.
- That the separator appears only when there are listed apps.
- That "Other…" validates like the app items.
- That a failing launch from either path raises the alert.
- That picking from the chooser opens the photo that was current when the chooser appeared, even if navigation moved on meanwhile. A fake desktop service that records which file was opened with which id would make that last check direct.